The session policy service sets its server certificate and client key files once at startup. When the core client service later enrols the machine or replaces these files, the service keeps using the stale TLS material. It should pick up the current files instead of needing a restart.

Today main() in the session service calls AsyncHttpClientApi::getInstance()->setSSLConfig with vorn::kServerCertPath, kPublicKeyPath and kPrivateKeyPath, and that is the only time the TLS files are set. Elsewhere, the host, port and machine id are read piecemeal through FileContent. The receiver re-reads them on every pull, but the certificate is never reloaded. The same gap exists in the system service and in UsbManager. I am bringing the server details and the TLS files together behind one ServerEndpoint, so that everything reads a current snapshot from one place.

In this file I only swap the setSSLConfig call for ServerEndpoint::instance()->setTlsFiles with the same three paths. I add a comment saying the files are read again whenever the core client service replaces them, and I switch the include. The system service's main gets the same swap and comment, and only adds the include. A test should replace the files after startup and check that the next request uses the new certificate. It should also check that startup still works when the files are missing before enrolment.